When a frame changes even slightly, the SDL window re-sends and re-scales the whole picture to the screen. That is wasteful when only a few rows differ, most visibly in the software surface path. Only the rows that actually changed should be redrawn, and nothing when no row changed, unless the window was exposed or resized.

Today refresh compares the whole pixel vector with shown_. If anything differs, it copies the whole frame and calls present(true). present then either updates the entire texture, or, in surface mode, scales all size rows onto the window surface. A one-row change costs a full-frame scale and copy. I want to find the band of changed rows and pass its bounds down instead of a bool. Row by row, refresh memcmps the new frame against shown_, copies only the band from the first changed row to the last, and calls present(first_row, last_row). An empty band is first > last. The natural empty value is first = FrameBuffer::size and last = -1, and keep_showing uses it for a plain re-show.

I use one contiguous band, not a list of dirty rows. That keeps the scale_picture call simple, at the cost of redrawing unchanged rows inside the band. There are a few edge cases. On the first frame shown_ is empty, so its size differs from the frame's and the whole picture counts as new. A fresh surface must force the full range. The texture path still uploads the whole texture whenever the range is non-empty, which is probably cheap enough. The declarations in the header change to take the two rows. A test should check that a frame changed in only a few rows redraws just that band at the right scaled offset. It should also check that an identical frame presents nothing unless the window was exposed or resized.